When a frame exchange on the serial line fails, the caller gets only a numeric error code: no reply, reply cut short, bad checksum, hung up, write incomplete, and so on. Someone looking at a failed transfer cannot tell how long the line waited, how much of a reply arrived, how large a rejected request or reply was, or that the board or serial server went away. Each failed send or receive should carry a short plain-language account that higher layers can pass on. A successful exchange should carry no stale text.

Today SendFrame and ReceiveFrame fail through Fail(code). That sets errorCode_ and nothing more. FailWait maps a wait that ended in a hang-up or a cancel to kErrLineHungUp or kErrCancelled, and otherwise falls back to the timeout code it was handed. The code alone drops details the line already knows. The deadline comes from DeadlineFor as kTotal plus kPerByte times the byte count. In the cut-short case the line knows how many bytes arrived (1 + got) against size + frame::kOverhead. For an oversize request it knows the length. For CheckFrame's refusal it knows the announced size and the capacity. I want each of these turned into words at the point of failure, where the facts are at hand.

The header will give Fail an optional second parameter of type std::string and a failure_ member, exposed through FailureText(). In this file every Fail call site gets a message. A small helper, AllowanceText(bytes), formats kTotal + kPerByte * bytes as milliseconds, so the stated allowance is computed the same way as the deadline it describes. The hang-up wording is needed in both SendFrame and FailWait, so I keep it as one constant instead of writing it twice. FailWait takes a `late` string and moves it into Fail only on the timeout path. Hang-up and cancel supply their own fixed text, because the caller's message is about time and would be wrong there.

I could instead leave the line as it is and have the port build text from the error code, since the code seems to suggest mapping codes to strings higher up. I won't, because the port never sees the byte counts, the announced size or the allowance. Those exist only inside ReceiveFrame. The port does know which request was in flight, so it adds that part itself. The request description belongs there, and the timing and byte detail belongs here.

Some cases need care. In SendFrame the write-failure message uses the encoded `size`, not `length`. That matches what WriteAll was given, since the frame bytes are what went out. In the cut-short case FailWait may still pick kErrNoReply when got is 0, but the text still counts the announcement byte, so "cut after 1 of N" is accurate. CheckFrame can refuse for two reasons. I word kErrBadChecksum separately and treat any other refusal as an oversized reply. That assumes CheckFrame returns only those two codes, and I still need to confirm it. On success, both functions must clear failure_ alongside errorCode_. Otherwise the port could report a message from an earlier failure.

Other parts have to move with this. SerialPort's Issue and TakeOldest should hand line_->FailureText() upward together with the code. The header's comment on FailureText should quote example texts that match what this file produces. Any mock line used by tests needs the new FailWait signature.

Tests should check the following. A receive with no reply yields "no reply within" followed by the one-byte allowance. A reply truncated after its length byte names the received and expected counts. A corrupted byte yields "bad checksum". An announced size above capacity names both numbers. A hang-up yields the hang-up text, and a cancel yields "cancelled". An oversize request names its length. Finally, a successful exchange after a failure leaves FailureText empty.